The text tables behind GTex() and HelpGTex() are built on first use and live until the process ends, so the program cannot fit them into the fixed order in which it creates and destroys its main objects. The program should be able to own both tables, create them in its start-up order and have them destroyed with its other objects. Code that never hands a table over, such as tests, must keep working. The table's index and line cache should also stop managing memory by hand.

Today the table keeps its index as a hand-linked chain of Entry records (m_head, m_tail, m_count). The line cache is a second chain, most recently used first (m_cacheHead, m_cacheCount). Both types are only forward-declared in the header, so the unlinking, moving to the front, eviction and freeing are all done by hand in the source, and probably in the destructor too. The accessors hand out tables constructed on first use. As a result their lifetime does not follow the program's start-up function, which builds the settings store, the two tables and the main object in that order and wants them torn down in reverse.

I will put the records in std::list. Find returns Entry pointers, and list nodes keep their addresses, so those pointers stay valid. Moving a key found deep to the front of the index, or a cache line to the most-recent end, then becomes a splice with no copying. A vector would move elements around and break those pointers. I am also adding m_filePosition, where the stream stands, or -1 when that is unknown. It lets line reads skip a seek when the stream is already at m_position. Opening moves into its own Open step.

For lifetime, the program registers the tables it owns and clears the registration (nullptr) after exec returns, before its locals go. With nothing registered, the accessors fall back to a table that lasts until the process ends. The form tests rely on that when they call SetFile without registering anything. The accessor bodies still need that change in the source.

Tests should pin down several things: the same text for keys found shallow and deep, and again after a key moves to the front. FileLineReads should stay low on repeated lookups, which shows the cache still serves reads. Registering, unregistering and falling back should all resolve to the expected table.